Every voice scans the full source and destination id ranges at the start of every render chunk, only to act on the few entries flagged as used. This costs time on each chunk of each voice even though routing rarely changes. Per-chunk voice setup should only touch the buffers actually in use.

Right now renderVoice loops over all kVoiceSourceCount ids to call markNotComputed on the sources whose sourceUsed flag is set. It then loops over all kVoiceDestinationCount ids to clear the destinations whose destUsed flag is set. Those flags only change when the matrix changes, and every matrix record sets routingDirty, which makes refreshModRouting run before rendering. So the scan can be done once there instead of per chunk. I'll give VoiceContext two id-ordered arrays sized to kVoiceSourceCount and kVoiceDestinationCount, plus their counts. refreshModRouting fills them from sourceUsed and destUsed just before it clears routingDirty, and renderVoice walks the short lists.

I'm keeping the byte flags rather than replacing them, since other code probably still reads them. Building the lists in id order keeps the buffers touched in the same order as before. The lists have to be rebuilt on every refresh, starting their counts from zero, or stale ids would linger. A test should check that after a routing change only the used buffers are reset, and that they get exactly the same treatment as before.